Several parts of quarvel's command line are stricter or less helpful than they should be. An option after the document location is rejected outright. `-o` cannot take its file in the same argument. Long options must be typed in full. A mistyped option gets no hint, and `--check=x` is reported as an unknown option. `-o` naming the input document itself replaces it with its own layout, so the document is lost. A parse error under `--check` uses the fixed normal-run message, which editors cannot jump to. I want all of these to behave sensibly. The existing normal-run error format must stay unchanged, because scripts match it.

Today `parseCommandLine` matches each option by exact string comparison. Once `line.location` is set, every later option returns `kOptionAfterDocument`, so `quarvel doc.xml --utf-8` fails. `-o` only works as `-o FILE`. `--output` is found through `starts_with("--output=")`. Anything else, including `--check=x` or a one-letter typo, ends in `kUnknownOption`, whose message gives the option and nothing more. None of this is a parsing limit; it is just how the chain of comparisons was written.

I will replace the chain with a small table of long options. Each argument will resolve to an `Option` first, and a single switch will act on it. `findLongOption` returns an exact match immediately and otherwise accepts a prefix only when exactly one entry starts with it, so an ambiguous prefix is refused, not guessed. A table also gives one place to look for suggestions. `nearestOption` runs a plain edit distance against each entry, with dashes included so that `-check` counts as one edit from `--check`. It returns the first name within two edits and skips names over 20 characters, so a long argument never costs much. A value after `=` is allowed only for `--output`; on any other long option it gives `kValueNotTaken` and "takes no value". Among short options, `-o` with trailing text takes that text as the file, and `-h` is help.

I am dropping the check that rejected options after the location, so options count anywhere up to `--`. Some details stay as they are. `--help`, `-h` and `--version` still require `argc == 2`, and `kNotAlone` names the argument as the user typed it. `kNoFileName` names `-o` or the canonical `--output`, not a prefix. A second output is still `kMoreThanOneOutput`. `reportCommandLineProblem` now takes the whole `CommandLine` so it can print "did you mean '%s'?" when there is a suggestion. The help text and the usage comment have to describe the new forms.

The data-loss case is in `formatToFile`. The replacement file replaces `line.outputFile` after a successful run, even when that file is the document being read. I will refuse before `beginReplacement`, comparing file identity rather than spelling, so a link or another path to the same file is caught too. This relies on `filePathOf` and `sameFile`. Their behaviour for URLs, standard input, and a missing output file still needs a look, but a missing output must simply not match.

For `--check`, `loadDocument` and `reportParseError` gain an `ErrorForm` parameter that defaults to `kNormal`. All existing callers then keep the fixed form, "positon" included. `checkLocation` passes `kCheck`, which prints `URL:LINE:COLUMN: error: REASON` when the line is known and `URL: error: REASON` otherwise. The header declaration must carry the same defaults.

Tests should cover several cases:
- An option placed after the location works.
- `-oFILE` and `--out=FILE` both write the file.
- `--u` is accepted and `--h` works alone.
- A prefix shared by two options is refused.
- `-check` and `--utf8` produce the exact "did you mean" line.
- `--check=x` and `--utf-8=1` give "takes no value".
- `-o` naming the document, directly or through a link, fails and leaves the document byte-for-byte intact.
- A malformed document under `--check` prints the editor form.
- The same document without `--check` still prints the old fixed message.